A document read from untrusted XML can hold on to far more memory than its input justifies. Strings taken from the header elements (the creator's user, host, date and source, the generator's name and version, the title and comment) are stored without being measured against any bound. A reader built on the library also has no way to report what it keeps. The wanted outcome: a kept-data limit based on the input size, with a fixed floor, that covers every string the document stores. A subclass reader must be able to count its own kept bytes. Passing the limit ends the read the same way as the other read limits.

Right now OnHeadElement copies attribute values straight into the fields of document->create and document->generator. OnHeadText moves the title and comment text into the document. Nothing records how much heap those strings occupy, so the header is outside any limit. The class already caps list reservations through ReservableCount and impl->ReserveLimit(). What it lacks is a running total of retained memory that can be checked against the input size.

I plan to add CountKept, which passes the bytes to impl and throws TReadError once the total exceeds what the input allows. The header comment ties the bound to TReadLimits::kKeptDataFloor and kKeptDataFactor. Counting the length of a value is not enough, because the real cost is the allocation behind it. BlockBytesOf therefore models the allocator: one header word, the total rounded up to 16, and never less than 32. HeapBytesOf returns zero for a string that fits in its default capacity, since that text lives inside the string object. Above that, it uses the capacity plus one for the terminator. This is an estimate rather than an exact measure, and the comment should say so.

Every assignment needs to go through a single helper, so I will add KeepString in a const-reference form and an rvalue form. It counts the new value before it releases the old field's bytes and assigns. Counting first means a value that is too large throws before anything changes. Releasing the old bytes matters because a repeated attribute or a repeated title would otherwise be counted twice and trip the limit falsely. One edge case is the move form: it measures the source's capacity, and after the move the field owns that same buffer, so the count should still be correct. A second edge case is that release depends on the field's current capacity. Within a single read this should match what was counted earlier, but it is worth a second look.

The other readers in the library, which handle records, names and list entries, probably need the same treatment. The header comment promises that, so they need a check. For the test, I will have a recording reader call CountKept from a `keep` attribute. The document it reads keeps exactly 40 MiB plus three times its own size, and a fixed ten-digit count keeps the document's size stable. I will assert that this case is accepted and that one byte more is refused with TLimit::kKeptData.